The main window now talks to the controller through the session, not through the old command link. Two things are still missing. After a successful alarm reset, the window's alarm display, error text and alarm number stay as they were. And window code that needs a single blocking command-and-reply has no way to ask the session for one, with a per-command default time-out.

AlarmReset sends "0%C", judges the reply, and passes over a malformed answer so that the link check still runs. Nothing tells the window that the reset was answered well. The session already signals linkChecked for "0CM1", and the window clears its LED and comment on that. A good reset also has to clear the alarm number. So I add a separate alarmCleared signal, emitted only on Verdict::Good, and the window connects to it. Reusing linkChecked would not work, because a link check should not wipe the alarm number. This signal changes no flow: ControllerError and the other failures still go through failureOf as before.

For the blocking form, I put a waiting overload of Exchange beside PortCheck's, built on waitFor around the callback version. A timeoutMs of 0 or less looks up link::replyRule for the command. If there is no rule, or the rule's time-out is not positive, it falls back to 5000. The lambda captures command by reference, which is safe only because waitFor runs the inner call before it returns; that still needs a look. Tests should check that the signal fires on a good "0%C" and not otherwise, and that the default time-out is chosen correctly.